A settings file whose values are spread over more lines than there are keys loses its later values. Duplicate, blank or unknown lines push real settings past the cutoff, so they are ignored. Every setting present should load, while a huge stray file still costs little time or memory.

Today loadSettingsFile stops once it has collected as many lines as there are keys (kKeys), whatever those lines contain. That matches a file we wrote ourselves. But the parser accepts lines in any order, and the last occurrence of a key wins. So a hand-edited file with a repeated or unrecognised line early on has a real setting beyond line kKeys silently dropped. The cap should count distinct keys, not lines.

I will run each line through parseSettingsLines as it is read and keep a std::set of the SettingKey values seen. Reading stops once the set holds kKeys entries. A set handles duplicates, which a plain counter would not. I still need a bound for files that never fill every key, so I cap the total at 256 lines and keep the existing per-line limit. The whole collected list is still parsed once at the end, so last-wins keeps working. A test should save a full file, append a later COM line, and check it is not read because all sixteen values were already seen.